When the category rules file has a faulty line, the viewer shows a notice with the error text, and that is all it does. The user then has to find categories.csv on disk by hand to fix it. The notice should offer a way to open the file straight from where the error is reported. A second problem is the 費目 column. It is sized only when it first appears. When rules added or reloaded later bring a longer 費目 name, the column stays narrow and cuts that name off. It should widen to fit.

In createCategoryEditor the rules notice is a plain QLabel. Its text is set straight from the category editor's error string, and it is shown only when that string is not empty. The 費目 column is sized in one place, a columnsInserted handler on the detail model. That handler measures "未分類" and every rule's category with the list view's font metrics and adds three average character widths. It then sets the column, refits the columns to the client area and repaints. After that nothing looks at the column again, so a longer category from an edit in the rules dialog, or from the file being saved and read again, stays clipped.

For the notice I want a link inside the label itself, because that keeps the message and the fix in one place. I switch the label to rich text and add a "ファイルを開く" anchor after the message. The label's linkActivated goes to the editor's openRulesFile. The editor is the right owner because it already knows where the file is. Since the label now renders HTML, the error text must be escaped with toHtmlEscaped. An empty error must still give empty text, so the hidden label holds no stray link.

For the width, I move the measuring into a categoryWidth lambda that both handlers share. The second handler listens to StatementDocument::categoriesChanged. It does nothing if the model has no extra column. Otherwise it takes the last column as the category column and only ever widens it. It never shrinks the column and never refits the others, so a width the user set by hand is kept unless it is now too narrow. Treating columnCount() - 1 as the 費目 column assumes the extra column is always last. That matches how columnsInserted supplies it, but it is worth a look.

Other parts listen to the same signal: the filter bar refills its category choice, the chart page marks itself stale, and the rules dialog reloads its table. A test should check three things. The notice escapes markup in the error text. Clicking the link calls openRulesFile. Adding a rule with a longer 費目 widens the column, and a shorter one leaves it as it is.